Building a playlist can run away or write the wrong thing. If the programs take no time, or almost none, a timed schedule quietly ends up empty or grows to millions of slots. Playlist styles accept clock times outside 00:00:00–24:00:00. Stamped file names are opened through whatever already sits at that path. A work folder given without its trailing slash scatters files beside it. Tabs and line breaks in texts do not survive into the XML. I want oversized or endless schedules and impossible times refused before anything is written. Earlier styles should stay intact, files should be written only as new files, and texts should round-trip.

Today `make_timed_schedule` reads every entry's `times` and `playTime`, clamps negatives to zero, and returns quietly if no program advances the clock. The playlist then gets an empty schedule, which the existing "no play time" case and the styled-playlist test expect. When the programs do advance, there is no bound. Ninety-nine programs of no time plus one of a second over a whole day would make 8,640,000 slots in memory and in the list file. I want both cases to be an error, and I want the error raised before the first slot is touched. I add up one round's play time, stopping once it reaches the span, and throw `std::length_error` if that round is zero. Otherwise the number of rounds is the span divided by the round, rounded up, and I compare it against `tunables().schedule_slot_limit` divided by the entry count. That avoids multiplying rounds by count, which could overflow. Putting the limit in the tunables lets a test shrink it to 4 and check both sides of the bound.

The test should pin that edge exactly. Two 10-second entries over 40 seconds make two rounds and four slots, which passes at a limit of 4. One second more makes three rounds and throws. All-zero or negative play times also throw, and the `times` attribute stays at its untouched value in every refused case. One more case restores the saved default and builds the day-long example, which must throw. The old "no play time" row goes away, because it now describes an error rather than an empty result.

Through the build, a refused schedule has to leave no trace. `make_program` should set `status` to -1, leave `uploadList` empty and not create the work folder. That probably means the schedule must be worked out before `ensure_directory` runs. The direct `make()` path should let the `length_error` through. Separately, a work path without its trailing slash is probably being joined straight to "programs" and "lists". I check that the files land under `work/programs/program_0/` and `work/lists/`, and that no `workprograms` or `worklists` folder appears.

`set_playlist_style` needs to check the clock fields. Hours must be from 0 to 24, and minutes and seconds from 0 to 59. The end must not pass 24:00:00, the start must not lie after midnight, and an hour such as `INT_MAX` must not wrap into something that looks valid. A refused call returns -1 and keeps the previous style whole. The test rebuilds after each bad call and expects the same 08:00–08:10 schedule. The last second of the day is accepted. A mode other than 1 ignores its times entirely, so even nonsense values succeed there.

The written files need care as well. The current `write_xml_file` opens with truncate through whatever is at the stamped path, and `add_bulletin` then renames the file to its MD5. I'm moving that into a shared helper that both the build and `add_bulletin` use. It creates the stamped file only if nothing is there, never through a link, and names the result by its digest. The test plants a symlink to a victim file and a dangling symlink under the stamped names. After the build, the victim's contents are unchanged, nothing appears at the dangling target, both links are still in place, and each uploaded file matches its own digest and recorded size. The bulletin gets the same check, plus a rejection of texts that cannot be written as XML.

Finally, tabs, CR and LF in program names and playlist texts should come out as `&#9;`, `&#13;` and `&#10;`. The test looks for exactly those references in both the program file and the list file.